The tool's render command draws only the map's layers. It ignores the picture a project or package places under the map, even though the viewer draws that picture. Rendered images of such projects therefore differ from what users see in the viewer. Rendering should draw that picture underneath, as the viewer does, and the same drawing should be usable by other commands.

CmdRender currently calls map.FullMap(0), builds a MapPainter over a ManualClock and writes the picture, all inline. Nothing draws the placed image, so a project whose map has ImageLoaded and ImageShown comes out without its picture. I'm moving the fit-paint-write steps into a function I declare in this header, WriteMapPicture(map, out, width, height). It returns false with a message on failure and takes the output type from the extension. CmdRender then just returns on its result. Inside it, when the map has a picture loaded and shown, I draw it through a RasterUnderlay first and the layers over it. A separate function beats keeping the logic in CmdRender because other commands can produce the same viewer-like image. It also needs <cstdint> for int32_t in the header.

Edge cases are a picture loaded but hidden, which should not be drawn, and no picture at all, which should leave output unchanged. Open question: how a failure to read the picture is reported. A test should render a project with a placed picture and check that picture pixels appear under the layers.